The screenshot tool produces images of most screens, but two dialogs in the paper-building flow have no picture yet: the per-question-type score dialog (分值设置) and the paper settings dialog (试卷设置). The documentation therefore jumps from intelligent assembly straight to "生成试卷", with nothing showing readers where to set point values, the title, the exam time or the output options. Please add both screens to the generated set, in workflow order just before the generation shot. They should be filled with believable example data, not shown empty.

This file builds each documentation image by constructing a form against a RunState, filling its widgets with sample content, and rendering it with grabUnshown, so no window ever appears. allShots lists every image as a key, a Chinese caption and a producer function. The list already includes the intelligent-assembly shots (znzj, znzj-ab) followed by generation, but neither Form_fzsz nor Form_sjsz appears anywhere, so those two dialogs never reach the docs. The bank now probably stores type scores in their own table (题型分值), which makes the score dialog a real step that users need to see.

I'll add one producer per dialog and follow the existing pattern: look up child widgets by objectName with findChild and set values on them. Driving the real widgets this way shows the true layout and avoids any need for test-only hooks in the forms. Form_fzsz takes only the state. For it I'll fill column 1 of Grid_txfz with small scores, and I'll bound the loop by both rowCount and the number of sample values, because the number of type rows depends on the demo bank. Form_sjsz needs a PaperScores. I'll pass a set of section scores with a total equal to their sum (270), so the dialog's own figures agree. I'll also fill the title and subtitle (Text_bt, Text_fbt), the exam time (Text_kssj), the reading time (Text_ydzf), select a second option in Combo_bs, and tick Check_dtk and Check_pdf, so the image shows the options turned on rather than the defaults.

Both producers assume the widgets exist under these exact names and that every grid row has an item in column 1. findChild returns null when a name is missing, and item() returns null for an empty cell. Either case would crash the tool rather than fail cleanly, so I need to check these object names against the .ui definitions. If a cell can be empty, the sample values should go in through setItem instead. The two new entries go between znzj-ab and generation, keeping the sequence in the order a teacher meets the screens.

A test or check run should confirm that both shots render images that are not null and are sized like the other dialogs. It should also confirm that every looked-up widget is found, and that the score grid shows the sample values in its first rows without going past the bank's row count.